The tokenizer reads a doubled quote inside a string as an embedded quote, the way the resource compiler does. The scripts' texts never contain quotes or escapes, so this only complicates reading and can merge strings that sit side by side. A string should simply end at its first closing quote.

Right now, when `tokenize` meets a `"`, it copies characters into `bytes` one by one and stops at a newline, at the end of input, or at a quote not followed by another quote. A `""` pair becomes one literal quote. The `i++` inside the ternary skips the second quote. This is fiddly, and it supports a feature our scripts never use. It also has a side effect: `"a""b"` becomes one string, `a"b`, instead of two string tokens.

I'll replace the loop with a single `find_first_of` for a quote or a newline, starting at `i`. If neither exists, or the newline comes first, I throw the same "unterminated string" error. Otherwise I push `s.substr(i, close - i)` and move `i` past the closing quote. An empty `""` still yields an empty string token.

Tests should cover four cases: adjacent strings give separate tokens; `""` gives an empty token; a newline before the closing quote throws; end of input before the closing quote throws.